Opening a main window is slower than it needs to be. The status tips and tooltips are derived from the menu captions, dropping the trailing accelerator like "(&O)" and any dots after it, and today a pattern gets compiled for that on every window start. The tips should read exactly as they do now, without that startup cost.

In buildActions, each action's hint is its spec.hint, or its caption when there is none. The code strips a trailing "(&x)" optionally followed by "..." by calling hint.remove with a freshly built QRegularExpression. Since this runs for every entry in Actions each time a TMainForm builds its actions, the pattern gets compiled over and over just to trim a fixed suffix. Caching the expression in a static would cut down the compilations but still carry the regex machinery for a check that is simple. I'd rather write a small helper in the anonymous namespace that does it by hand. It finds the end, minus three if the caption ends in "...". It then requires at least four characters before that end, with '(' at end-4, '&' at end-3, any one character at end-2 and ')' at end-1, and returns left(end-4). Otherwise it returns the caption unchanged.

Edge cases worth pinning in a test are these. "開く(&O)..." should give "開く" and "バージョン情報(&A)..." should give "バージョン情報". A caption with no accelerator but trailing dots must come back whole, dots included, which matches the regex, because the dots are only dropped together with the accelerator. A bare "(&O)" should give an empty string, and strings shorter than four characters should pass through unchanged. Once nothing else needs it, the QRegularExpression include can go.